The platform tests build their scratch paths in the system temp folder from a name made of a prefix plus the current tick count. Two runs of the suite at the same moment can land on the same path, collide and fail, or leave stray files behind. Each test should get its own folder that nothing else can share, and remove it afterwards.

Today the string-list test writes its output file straight into the temp folder, at a path made from "fw_list_" and GetTickCount64(). The files test builds a folder name the same way and calls create_directories on it. A tick count is not unique across processes, so two runs that start close together can pick the same name. When the folder already exists, create_directories does not complain, so both runs end up working in the same place and deleting each other's files. The console and package fixtures have the same problem with their random-seed names. A platform helper that creates a fresh folder atomically, via mkdtemp on POSIX, fixes this properly, and I want every test to use that helper instead of each one inventing names.

In the string-list test the file now goes inside a scratch folder, and cleanup removes the whole folder with remove_all instead of deleting the single file. The helper returns an empty path on failure, so each caller asserts the result is non-empty before using it. The test should keep checking the exact CRLF output and keep checking that saving to a missing folder fails.